The random-play test for the game windows has grown large and hard to follow. It has its own branches for sanitizer builds, draws critter and keyboard pictures that the checks never look at, types romaji, sends wheel events, and keeps extra counters and guards. I want it trimmed back to its core: random menu, key, input-table and title actions across a tick-counter wrap, consistency checks after each action, and end-of-game checks. It should still show that the player catches critters and that games run to their end, so the test stays readable and cheap to maintain.

Today the fixture picks among 26 cases in OneRandomAction. Several of them lean on helpers: TypeRomaji walks RomajiRules for a spelling, OnTheInputTable chooses among scrolling, wheel events, closing and reopening the table, and the Start/Stop case nests a second switch. Set-up fills KobImage, KobMaskImage, KeyboardImage and BackPicture, yet no check reads them. Under KANACATCH_SANITIZE the test also halves ActionsPerRun and reads the heap through the sanitizer allocator interface. Bookkeeping adds a catches counter, an actionsInGame guard that asserts fewer than 2000 actions per game, and an ExpectGameEndedWell helper.

My plan is to flatten the action switch into short cases that return straight away. I fetch InPutForm::Instance() and TitleForm::Instance() once at the top and drop the romaji and wheel paths. That leaves 25 cases: the old case 12, the rare Quit, becomes case 11. The committed hole string is read before the switch. That uses up one Pick on every action and shifts the random sequence, which is fine because the checks do not depend on any particular sequence. The Start/Stop case becomes Ctrl+G unless Pick(50) gives zero, and Ctrl+S in that case. So Stop stays rare, at about one in fifty, and goes only through the shortcut, not through triggering the Stop action. The input-table case sets VScroll1 to a random value two times in three and otherwise closes the table.

For the heap I keep one path, mallinfo2().uordblks, and always include malloc.h. Under the address sanitizer, which keeps its own heap, that figure shows no growth, so the heap check says nothing there. The leak check that runs when the sanitizer finishes covers that gap. I say so in a comment rather than keep a second code path. ActionsPerRun becomes a flat 3000.

Instead of counting catches through a separate counter, I count catch sounds with a small CatchSounds(from) helper built on std::count_if over sounds.requests. At the end of a game I compare CatchSounds(soundsBeforeGame) with CatchCount. In the final check, CatchSounds(0) counts every catch sound in the run and must be above ActionsPerRun / 100. The bar is lower than the old ActionsPerRun / 50 because fewer actions now lead to catches, with the romaji typing gone. The end-of-game checks move inline into CheckedPass as EXPECTs rather than ASSERTs. A failure then still lets gamesEnded go up and the run continue, which reports every broken game instead of stopping at the first. Act keeps wrapping ExpectConsistent in ASSERT_NO_FATAL_FAILURE.

Some guards go. The ShownCount >= 0 assertion goes, since ShownCount <= MojiTotal during a game and CatchCount <= ShownCount remain. The actionsInGame limit goes as well. A game that never ends would still show up through gamesEnded staying at five or below and through the check that gameAcrossWrap is set for each wrap. The includes for Pictures, RomajiTable, TestPictures and QWheelEvent go, and algorithm comes in.

The test should still pin down these points: the windows stay consistent after every random action; the game crosses each wrap point; there are no stray messages; more than five games end by themselves, each with every string shown, every critter at RestY, one catch sound per catch and the music stopped; and the heap does not grow after warm-up. I still need to check that GameFixture gives the kob images defaults the drawing code can cope with, now that the test no longer fills them.